Picking the first data row as the start of lap 1 does not stick. The choice is saved in a form that later reads as "never set", so every reload asks both lap questions again. Lap 0 also differs depending on how the start row arrived. Chosen in the dialog (or later from the panel), it still begins at the first data row. Read back from the file, it begins at the chosen row. The same file should give the same laps before and after a reload.

Separately, a file with LF-only or CR-only line ends, or a UTF-16 file, is refused only as "too few lines". The message should say what is actually wrong with it.

Today `WriteLapsStartRow` stores the laps start row as an offset from `dataStartRow_`. When the user picks the first data row, that offset is 0. On reading, `CDataSource` marks the row as set only when `userSetLapsStartRow_ > 0`, so a stored 0 comes back as unset and the next load shows both dialogs again. I cannot simply accept 0: files from earlier versions probably hold 0 after a cancelled dialog, and those must still ask. Negative offsets already read as unset, and words like "abc" do too. So I store the first data row as a word instead. Earlier versions fail to parse the word, treat the row as unset and ask again, rather than starting lap 1 somewhere else.

The reader then has to recognise that word. I want it trimmed and compared ignoring letter case, so " First " counts, but "firstly" stays unset. The word belongs in one named value on `CDataSource` that both the reader and the writer use. For my test, the stored section must end exactly with the lap times line followed by `LapsStartRow=first`, each line ending in CR LF. A reload must show no dialog, report row 3 and cut lap 1 from there.

The second problem is lap 0. `CutLaps` builds it while the start row is still the first data row. When `SaveLapsStartRow` later takes the user's row, lap 0 keeps its old start and its old time. A reload, by contrast, builds lap 0 from the stored row. The existing test hides this: it expects `set ? row : 3`, and its snapshot recomputes lap 0 from `DataStartRow` to paper over the gap. I would rather fix the session than the test. After writing the row, `SaveLapsStartRow` should restart the whole-session lap from `userSetLapsStartRow_` and clear its cached time so it is recomputed, before `BuildLaps`. If there are no laps yet, there is nothing to restart.

With that fix the snapshot can compare each lap's own time and start row, and the test can expect `row` in both cases. I also want to cover a start row chosen later from the panel. The test changes the row with `SetLapsStartRow` on an already loaded session, loads the file a third time, and checks that the third snapshot equals the live one.

For the refusal message, `CheckSessionFile` counts lines by CR LF. An LF-only file therefore reads as 1 line, and a UTF-16 file does too, because of its interleaved zero bytes. When fewer than `MinimumLines` remain, I look at the raw bytes and name what I find. A byte-order mark means UTF-16 text, which is not one byte per character as the logger writes. Lines ending in LF alone or CR alone get their own sentence. When the first line ends in CR LF and the rest in LF, the message says "Most of the file's lines". The sentence keeps the count ("It reads as 1 line" or "2 lines") and the needed minimum, so the user still sees both numbers. A file with no such shape keeps the old "The file has N lines" wording, so "five lines" and "header lines only" do not change. I put the byte inspection in a small helper of its own rather than in `CSession`.

The tests should pin the exact sentences for LF, CR, mixed, and UTF-16 in both byte orders. They should also cover the reader cases for "first", " First " and "firstly". While I am in the load path, a journal recovery that finds something worth telling but does not block the load should surface as a notice rather than an error. That still needs a look at how `ProfileJournal::Recover` reports its outcome.